Skin text fields are currently shown in a device font. The built movie carries only the font's name and no glyphs, so each Flash runtime draws titles in whatever font it has. Accented titles can come out wrong or look different from one runtime to another.

A skin should be able to declare a font by name, family and style and embed that font's outlines. Text fields that use it should then draw with those glyphs. The embedded set should cover the Windows-1252 printable range by default, plus any extra characters named and the texts that use the font. Mistakes in the font declaration should be refused with a clear reason.

At present the skin builder places texts through DeviceFont, which produces a font tag holding only a name. The runtime looks for a system font by that name. The bundled skin's title, which can be any Unicode song name, therefore depends on the player's machine. The fix is a `<font>` element in skin.xml that makes an embedded TFlashFont with Device set to false. A text whose font attribute names that element refers to it and draws with its outlines. I considered turning DeviceFont into an embedding font automatically. I rejected that because the skin author has to choose the family, the style and how much of the character set to carry. Glyphs cost bytes, and a font name alone does not say which characters are needed.

Ordering matters. A text needs its font's id at the moment it is placed, so all `<font>` children are added before the placement loop. That loop then has to skip `font` nodes the same way it skips params and script. The character set is built in three parts. If range is cp1252 (the default), it starts with every byte from 0x20 to 0xFF mapped through a new Cp1252ToUtf16. It then adds the chars attribute. Finally it adds the text attribute of every `<text>` whose font matches. A range of none leaves out the first part.

There are several edge cases. The code page leaves five high codes undefined; those map to themselves, and together with 0x7F and the rest of the 0x7F–0x9F span they must not be embedded. The soft hyphen 0xAD is dropped as well. Duplicates arising from text overlapping the range have to collapse; I expect AddChars to dedupe and sort, and the test will check that. Text arrives as UTF-8 from pugixml, so I need a Utf8ToUtf16 in the text utilities. A symmetric set of conversions goes alongside it.

The checks on the declaration are as follows. A missing name is an error. A name defined twice is an error, tracked in an FEmbedded map that also serves the later lookup. A style outside regular, bold, italic or bold italic is an error, and bold and italic are set from substrings of the style. A range other than cp1252 or none is refused too. The family defaults to DejaVu Sans.

The unit test should build a small skin twice and read the movie back. The first build uses range none with chars of Ü and €, and a text "Sóng". That must yield exactly six codes: S, ó, n, g and the two chars, with 'a' and é absent. The second build uses the defaults. It must yield 95 ASCII codes plus 27 typographic marks plus 95 codes from the upper half, with 0x7F, 0x81, 0xAD and 0x100 absent. The test should check the following:
- the code table is sorted and matches the glyph shape table in length;
- the font has layout, is bold and carries the family name;
- the edit text uses outlines and points to the font id;
- the initial text survives as UTF-8.

The refusal test should gain the missing name, the duplicate and the bad style, each with its exact message. An end-to-end check should compare the screenshot of an accented title in the bundled skin against FreeType ink in DejaVu Sans Bold. That check also needs the bundled skin.xml to declare its font, which I still have to edit.